The `session events`, `policy events` and `events list` commands each make a single events-list request and print whatever that one answer holds. On a long history this probably leaves out later events, so users cannot trust that they see everything. The commands should show the whole history, with the same rendering, pager and exit code as now.

Right now `session_events`, `policy_events` and `events_list` each call `send` with one `events_list_request`. They pass a session id, a policy id, or both, and never give an `after_event_id` cursor. `send` exchanges the request, renders the final answer with its progress, and picks the exit code. So the output can only contain what one answer holds. I plan to put a shared helper in its own commands header that all three commands call with the same session and policy arguments they pass today. The helper will probably request pages, advance `after_event_id` from the last event id it received, and pass a page size. The request builder test will cover a request carrying a policy id, `after_event_id` 7 and `page_size` 1000.

I don't want to put a loop inside `send`, because every other command goes through it. Instead I'll split `send` so its rendering and exit-code logic lives in `show_answer`. That keeps the pager mode, the progress display and the `judges_policies` failure check in one place. The helper can then render one merged answer. Edge cases: an empty first page, a page that comes back not ok (stop and show that error, with exit code 1), and deciding when the last page has arrived. I still need to check how the daemon marks that. Tests should fix the paged request shape and check that paging stops correctly.